A large book gets no page numbers. When a book has thousands of documents with long names, its pagination request is bigger than the shared block the viewer makes for the helper. The send fails with a "does not fit" error, so the book has no page counts at all. Requests of any realistic size should go through and come back with page counts for every document. Later, smaller requests should keep working without trouble. A request should be refused only when it is absurdly large.

Today `PaginationClient::ensureBlock()` returns early once a block is attached. Otherwise it creates one of `m_blockSize` bytes, `PaginationBlock::DefaultSize` unless it is set. `send()` then writes the payload, and a payload larger than the block fails as "does not fit". The block size is fixed at creation and never follows the request. A big book therefore never gets paginated.

I'll pass the payload size into `ensureBlock`. When the payload exceeds the block minus the header, I size a new block from it: the header, twice the payload so the reply fits with its added results, plus some slack. A new `m_blockSizeLimit` caps that size, defaulting to 1 << 30, and a setter makes it testable. If a block is already attached but too small, the running helper only knows the old key. So I stop the helper, detach, and create a new pair rather than try to resize in place. Growing every block up front would waste memory. For the same reason `PaginationBlock::create` should zero only the header, not the whole segment, so a large block costs memory only as far as messages fill it. The header comment must be updated to match.

The test builds 3000 documents with 200-character names plus ch1.html and checks that the request exceeds `DefaultSize`. It then expects 3001 page counts and ch1.html at 2. It also checks that the key changed and the old segment can no longer be attached. A following small request must reuse the same key and helper process. The existing tiny-block test needs a low limit set, so it still reports "does not fit".